A register tree window has a lower split pane that today shows only a placeholder saying the script pane is not built yet. Users cannot open, edit, run or debug a macro script beside the register tree. That pane should host a working script view for the window's document. It should take its share of window-level commands, and it should not crash when the window closes.

WindowTemplates::CreateTree builds the tree window, creates the CVekTreeView, and installs it with SetTreeView. It connects Destroying to DetachFromDocument, because a user-closed window is deleted later and its document may be gone first. It then runs OnInitialUpdate and fills the macro bar. Nothing ever fills the script half of the splitter.

I'll build a CMacroView on entry.Document(). It gets a small services bundle: the host, a callback that resolves a CommandId through the frame router's Action, a callback that asks the router to UpdateAll, and the entry's dialogs. Callbacks keep the view from depending on the frame directly. I install it with the new single-argument SetScriptPane. It needs the same Destroying-to-DetachFromDocument connection as the tree, for the same reason, and its own OnInitialUpdate. I'll do this before FillMacroBar, which probably wants the script side ready.

CMDITreeWnd changes with this. It now routes whole-window commands to the pane, and it defers or refuses closing while a script is busy. A test should check that ScriptRun is enabled in a tree window, and that closing a window whose document goes first does not touch freed memory.